The basic and advanced page models number their items from 1: DPI stages, buttons, lighting lists, pointer sliders and report-rate segments. The records and skin images behind them count from 0, so every call needs a silent "minus one" and an off-by-one slips in easily. Stage and button numbers are also plain bytes that can be swapped for each other or for a position without any warning. I want every one of these indices to be 0-based across the page models. Stage and button arguments should be types the compiler keeps apart. The behaviour users see must stay exactly the same.

Right now the page model uses 1-based numbering. toggleDpiStage, setDpiStep, stepDpiStage and setStageColour take a stage from 1 to 4, and assignmentListOpen compares openList() against button - 1u. The lighting lists are documented as 1..3, and setPointerSlider is called with sliders 1 through 4. The record fields these calls reach are plain arrays indexed from 0: dpiStageEnabled, dpiPosition and stageColor. Each entry point therefore converts internally, and any caller working from a hot-area index has to add one first. The swatch click test shows the 1-based numbering. It loops the swatch hot areas from 1 and expects colourForStage to report 1 and 3.

I'll make everything 0-based at the page-model boundary, so the model, the record and the hot-area indices all count the same way. For stages and buttons I'll add small index types from a shared common header, built explicitly from a number with value() to read them back. A stage then cannot be passed where a button or a DPI position is expected. The other obvious option is to keep uint8_t and just change the convention. That gets the numbering right but leaves stage and position as interchangeable bytes. setDpiStep(stage, position) is exactly where that mix-up would compile silently. Lighting lists, pointer sliders and report-rate segments have no such mixed neighbours, so for now they stay plain integers that only move to 0-based.

The header changes follow from this. The stage and button signatures switch to the new types, including hoverAssignmentList and chooseAssignment. The comment on chooseLightingEntry changes from 1..3 to 0..2. colourForStage in PageUpdate becomes an optional stage index. The implementations drop their "- 1" adjustments. The keyboard-focus code and whatever maps hot-area clicks to these calls probably add one today, and those still need a look so they stop doing it.

The range edges need care. The out-of-range stage that was 5 is now 4, and it must still do nothing and leave the record alone. Lighting list 3, previously 4, must open nothing. Slider 0 must still return an empty PageUpdate before the pointer group exists. The report-rate segment that was 5 becomes 4 and still matches no segment. The skin-image indices for the report-rate segments also become 0-based, so the dark and light images line up with the segment numbers. Only the index moves in the DPI scale cases. Position 8 is still above an 8-position sensor and still changes nothing, and position 11 is still the top of the 12-position scale.

In this test file the tables mostly shift down by one. The steps that close or open lighting lists still encode "which list is open afterwards" as 1..3 with 0 meaning none. I'll keep that encoding as is and compare it against lightingListOpen(0..2), so the checks stay readable. The rule that a click elsewhere on the header of list 1 keeps list 1 open now switches on list == 1 instead of 2. The mode-header click test should now expect list 0 to open and list 1 to close.

The tests should pin down that each 0-based call writes the same record slot and redraws the same thing as before. That means the same enabled and position arrays, the same drawn values, the same swatch requests, the same pointer segments, and the same empty updates at every out-of-range edge. The behaviour should not change, only the numbering.